The screen gallery measures the contrast of the menu background's title plaque, but it never checks that the plaque actually shows the title of the window that is open. A title can stay hidden behind a frame, or be typed in a colour that barely stands out, and the run still passes. For every open menu window that has a real title, the gallery should record what the plaque shows of that title in each picture: the typed text, its glyph pixels and its contrast. It should write this to the contrast report, so the whole-game run can flag titles that are missing or hard to read.

Today `NoteTexts` walks the screens through `addFrame`. For each open `GUIMenuWindow` with a visible frame that has a model, it records the frame and its screen box and nothing else about the window. `Take` then passes each result of `MeasureTexts(drawn, bare, boxes)` by reference, stamps the picture name on it and reports it. Plaque texts are measured, but nothing ties them to the titles of the open windows, so the gallery cannot tell whether the plaque is showing the title it ought to.

I will have `addFrame` capture `this` and collect each open menu's title, converted with `Brassmoth::ToNarrow`, into a member that is cleared at the start of `NoteTexts`. A title that is empty or holds only spaces and tabs is skipped. In `Take` I keep the measured results in a const vector. For each collected title I look at the plaque results whose non-empty text is a prefix of the title, because the plaque types the title letter by letter. Of those I keep the one with the most glyph pixels. If no plaque text matches, the glyph pixel count stays at zero, and that is what "not shown in the plaque" means. The report line goes through `snprintf` into a 200-byte buffer, so a very long title gets cut off in the report but not in the stored record. After writing the contrast figures I restore the stream to `std::defaultfloat`. The loop over results now copies each one, since the vector is const, and it still sets the picture name on the copy before saving it.

Other pieces need to change with this. The header needs the new record type, the open-titles member and a `GetTitles` accessor. The gallery plan should wait until the plaque has begun to type the title last asked for, or prefix matching will pick up a stale title. The whole-run test should fail a picture whose title is absent or below 4.5:1.